A prepared policy can give a different result from direct evaluation when a comparison or test has another such test as an operand, and that inner test could not be settled at preparation time. Examples are comparing (f.quantity > 1 kg) to true, or comparing false with a test over a cast quantity. Only tests over casts are currently rebuilt the way direct evaluation sees them. The prepared runner should agree with direct evaluation for tests nested in tests, including folding them where both sides come to literals and reporting the same failures.

Today `eval_residual` only takes the expansion road when one of the node's two kids is a `Cast`. In that case it expands each kid with `expand_operand`, glues them into an `E::Binary` and hands that to `evaluate_tree`. Any other residual, including one whose kid is itself a `Residual`, goes the plain road and evaluates each side to an `Outcome`. `expand_operand` handles leaves and casts but has no case for a `Residual` kid. The preparer's `expands_in_place` likewise counts only literals, leaves and casts. So a test over a test cannot be rebuilt, and it goes by a route that may not match what direct evaluation builds.

I will teach `expand_operand` to expand a `Residual` by expanding both kids. If both come to literals, it folds them with `fold_literals`. A fold error becomes `fail`, `Folded::Null` becomes a null literal, and True or False become a boolean literal. `Folded::No`, or any non-literal side such as a cast, which never folds, leaves an `E::Binary`. `eval_residual` then triggers on a kid that is either a cast or a residual. It expands the whole node `n` rather than its two sides, so the outer test gets the same fold chance as the inner ones. A literal result goes straight into `out`, and anything else goes to `evaluate_tree`. Gluing the sides by hand, as the code does now, would skip the outer fold. `expands_in_place` in the preparer must also accept `Residual` so both halves share the same notion of what is built in place.

The tests should compare prepared and direct results for tests nested in tests. Cases should cover equality of a comparison with true, a comparison over a cast against a literal, a match compared with an arithmetic expression, and an arithmetic sum compared with a mistyped comparison of literals. That last case should exercise a fold error or a null fold.